The shipped German word list still accepts some forms that are not real words: the abbreviation "stalag", a -bar adjective built on a verb that takes no object ("entkommbares"), comparative and superlative forms of the absolute adjective "waagrecht", and an old preterite after a particle ("durchbukst"). These should be rejected, while the real positive forms and "stalagmit" stay valid.

The test GermanPhraseHalvesProperNamesAndFragmentsAreNoWords walks a table of labelled groups. Each group carries a flag saying whether every word in it must be in the shipped list or must be absent. Today the non-words listed above are not covered by any group, so nothing would catch them being shipped. The main fix is probably in the word data or its generation rules, which still need a look, so these entries get dropped or never produced. A test can only check that the fix holds.

I add two groups next to the existing "plural of a noun without one" group. One is marked false and holds stalag, entkommbares, waagrechteste, waagrechteren and durchbukst. The other is marked true and holds waagrechter, waagrechtes and stalagmit. The true group matters because the fix must not overreach. Removing the graded forms of waagrecht must keep its ordinary declined forms. Removing "stalag" must keep "stalagmit", which starts with the same letters.